The report lists Kangxi disagreements and counted forms, but it never shows where our first pinyin reading for a curated character differs from the first reading in the 2013 standard dictionary (kTGHZ2013). Reviewers cannot see these divergences or check that each one has a recorded reason. The report should list every such difference, with our reading, the standard one and our reason (or a clear note that none is recorded), plus a count of differences against characters compared.

Right now `BuildReport` prints Kangxi source counts, calls `KangxiDisagreements` and `CountedForms`, and then moves on to the element section. Nothing compares readings with kTGHZ2013. `CharSources` holds `nameReadings` as pairs from name-readings.tsv, which drops the third column where the reasons live. So the report has no way to quote them.

I'll add a small helper in the anonymous namespace, next to `CountedForms`, and call it right after it. It walks `facts` and keeps only characters in `sources.curated` that have at least one reading. It looks each code point up in `sources.unihan` and runs `ParseReadings` on `tghz2013`. When there is no entry or no standard reading, it skips the character without counting it. That keeps the "compared" total honest. For every compared character, it counts a difference when the two front readings differ, and prints ours, the standard one, and the reason. If the reason is missing or empty, it prints "no reason recorded", so gaps stand out instead of showing as blank parentheses.

To get the reasons, `CharSources` needs a new `nameReadingWhy` map. The loader in main should read name-readings.tsv once, feed those rows to `PairsFromRows` as before, and fill the new map from fields 0 and 2. A row with only two columns probably gives an empty field, which falls into the "no reason recorded" case. A test should check four things: a matching first reading is compared but not listed; a differing one appears with its reason; a character with no kTGHZ2013 reading is left out of both counts; and the summary line reads "N of M compared".